Inversion results show the resistivity section down to the full inversion depth. Nothing marks where the data stop constraining the model, so deep parts of a section look as trustworthy as shallow ones. I want each point inversion and each profile inversion to give a depth-of-investigation line. It should be given as elevations along the line, in station order, and should leave out stations that have no such depth. The station view and the line view should draw this line. Exports should write a Surfer blanking file for it beside the existing top and bottom files, so users can mask the poorly resolved part.

Right now `pointInversion` fills `results` and `m_results`, and `profileInversion` returns columns with topography applied. Neither keeps the depth of investigation that the inversion method computes. The calculator needs a member `m_doiLine` that each inversion resets. Display and export code can then read it through an accessor. For point inversion, each parallel station task already runs its own copy of `InversionMethod`. So I can store `lastDepthOfInvestigation()` in the per-station `Model`, defaulting to NaN, with no extra locking. Later, in the ordered loop that builds results, I append `{station, elevation - doi}` only when the value is finite. That keeps station order and skips stations that have none.

The profile case is harder. `applyTopography` lifts each column, and the result should sit on the ground as the displayed results stand on it. Resampling the topography myself might not match what the lift did. So before lifting I record each column's top z, and afterwards I take the new top minus the old top as that column's ground. The DOI elevation is `r.z.first() - tops[i] - dois[i]`. I pair columns with `lastDepthsOfInvestigation()` by index, stop at the shorter of the two, and skip empty columns and non-finite depths. This assumes the method returns one depth per column in the same order, which probably holds but should be checked.

Elsewhere, `DataModel` needs to emit the line to both forms, pass it to the section renderer, and write `_doi.bln` only when the line is non-empty. Tests should cover three things. First, stations without a finite depth are left out. Second, the result is in station order after parallel runs. Third, profile DOI elevations follow the lifted ground over uneven topography.